The panel-control code and its tests describe the user's model through two names. One is MControlInbox, the writable side that coalesces the user's edits and hands them to the engine at the next block or after a load. The other is control::Model, an alias for the inbox's read copy. Code that reads and code that writes the same model therefore look unrelated, and the inbox name puts the queue forward rather than the model the editor actually edits. The goal is one clear name for the user model and its view, used the same way everywhere. Behaviour must not change.

Today the control layer uses two names for one thing. Writers such as setControlValue, setComboIndex and setSwitch take an MControlInbox&. Readers such as parseGroupSelection, getControlValue, getToggleState and getLabelText take a const control::Model&, and the header declares that as `using Model = MControlInbox::View`. The header comment says the reads come from "a copy of the user model" and the writes "go into the model's inbox". So the concept is already the user model, and the inbox is only how writes reach the engine. The names point the other way.

I want the type named for what it is, UserModel, with its read copy as UserModel::View and its name table as UserModel::Names. The control::Model alias goes away. An alias only adds a second name for the view, and what I am fixing is the split between names. Every reader signature in the control header and its implementation then takes const UserModel::View&. That covers hasGroup, isShownActive, fieldBits, groupName, parseGroupSelection and firstSelectedGroup. writeField and the setters take UserModel&. The header comment changes to say writes go into the model.

Group selection and live-set publishing move as well. The control test calls control::selectGroup(inbox, 2) and inbox.publishLive(engine). Those become userModel.selectGroup(2) and userModel.liveGroups().publish(engine). Selecting a group is an operation on the model itself, so it belongs there rather than as a free function that takes the inbox. Publishing the live active set belongs with a live-groups part that the render publishes to after it drains. I still need to check where else these two calls are made, the editor and the render path in particular, and update those callers too.

The rest is mechanical but spread across files. The header moves from engine/control/MControlInbox.h to engine/control/UserModel.h. The test peer becomes UserModelTestPeer with the same pendingCount. The inbox tests move, and the fixture class is renamed from ControlInbox to UserModelTest so it does not clash with the type name. Its scratch folder becomes "user-model". Members named inbox become userModel. settleAfterRebuild, read, write, drainInto, namesOf and the Settled values keep their meaning under the new type. I should search the whole project for MControlInbox, control::Model and the old include path, because build files and other editor sources probably still refer to them.

The edge cases are the ones the tests already cover, and the rename must not touch them. A write to a group that does not exist returns false. Several writes to one field collapse into one pending entry. The drain into the engine allocates nothing. Selecting a group past the end, 4 in a four-group instrument, leaves the current group at 2. Writes that are not switches leave the pending count at zero. For groups the live set covers, the live flags decide what is shown; for groups beyond it, the model's own flag does.

The tests should stay what they are, with only their spelling changed. ControlModel checks that instrument rows convert both ways, and that a group knob writes every selected group and reads back the first. It checks that combos cap the output at 15, and that switches write their flag and show it. For the label, it checks that "A C " appears after userModel.setGroupActive(0, true), a drain and a publish through liveGroups(). The UserModelTest cases keep their counts and values as they are. Passing unchanged is the evidence that this is a rename and a regrouping only.